When replacing files in place, the step that opens the freshly written copy can fail after the copy already exists on disk. This happens if reading its identity fails or the user cancels. In that case the descriptor is thrown away, and the copy cannot be recognised later and removed, so a stray copy can be left beside the original. The copy should also be locked before its identity is read, so the identity describes a file nobody else is using. Cancelling should be noticed at that point too.

Today `copy_identity_at` opens the copy read-write with no-follow and non-blocking flags. It opens for writing only because Linux gives the exclusive lock to a writable descriptor alone. It then reads the identity through `replacement_identity_fd` and hands the descriptor to the caller only when that succeeds. Afterwards `replace_files` wraps it in a `FileHandle` and takes the exclusive lock, turning a refusal into `-EBUSY`. So if the identity read fails or is cancelled, the descriptor is closed inside the helper and `copy` ends up empty. The identity is also read before the lock is held, so another process could still be touching the file.

I will have the helper take the caller's `FileHandle` directly and `reset` it the moment the open succeeds. After that it locks exclusively, returning `-EBUSY` on refusal, then checks `engine_cancel_requested` and returns `-ECANCELED` if set, and only then reads the identity. I could keep the int out-parameter and fill it on every path, but letting the handle own the descriptor from the start is simpler and leaves no path where a descriptor leaks or goes missing. The caller then shrinks to a single call. If the open itself fails, the handle stays empty, which is correct, since nothing was opened.

The failure path of `replace_files` probably relies on `copy` to recognise the copy before unlinking it. It still needs a look: it must cope with a held descriptor while `j.copy` is incomplete, after a lock refusal or a cancel. Tests should check three cases: a copy whose lock is held elsewhere gives busy, a cancel during this step gives a cancel, and in both cases no backup is left in the folder.